Some drawing routines misbehave when the band width `b` or the rectangle sizes become very large. A rotate pie can be asked to sweep more than a full turn. Outline rectangles far bigger than the canvas are still built at full size with whole-pixel rounding. The move pattern's reach grows without limit as the pen widens. Extreme parameter values should still give the correct image: a full disc, solid bands clipped sensibly at the canvas edge, and a move pattern fully covered by the last line. They should never produce overflowing coordinates or unbounded work.

In `drawRotate`, each wedge is painted with `drawPie(box, -start*16, -b*16)`. Nothing stops `b` from exceeding 360, and then the span asks for more than a full turn. I don't want to rely on what the painter does with an over-long span. A wedge wider than a circle should simply be the whole circle. So I cap the span at 360 degrees with `std::min(b, 360)` before scaling by 16, and keep the sign convention. The existing comment explains it: canvas angles run clockwise and the painter's run anticlockwise.

`outline` is the bigger problem. It builds an outer and an inner `QRectF` offset by `b/2`, turns them into integer rects with `toAlignedRect`, and fills four bands from their edges. When the rectangle or `b` is huge, those doubles go far past the canvas, and converting them to `int` can overflow or produce absurd widths. I could clip the `QRect`s after alignment, but by then the damage is done. Instead I clamp each of the eight edge coordinates to the range from -1 to the canvas size plus one, then round with `lround`. The header comment says the pen sides fall on whole pixels, so rounding to nearest gives the same integers as aligning outward did. Clamping is monotone, so edge order is preserved. An edge beyond the canvas lands just outside it, so a band that lies wholly off-canvas gets zero or off-canvas extent instead of a huge one. Because I now have plain edge integers, I work in half-open terms. The bands use `innerBottom` and `innerRight` directly instead of `bottom() + 1`. The empty-inner test becomes `innerRight <= innerLeft || innerBottom <= innerTop`, and `outer` is built from corner points at right-1 and bottom-1.

There are edge cases to check. A rectangle entirely off one side clamps both inner edges to the same value, so it falls into the solid-fill branch, and that fill is itself off-canvas. An inner rect that covers the whole canvas leaves every band outside it, which is right because nothing of the outline is visible. A pen wider than the rectangle still takes the solid-fill path as before.

In `drawMove`, `reach = b / (2*|spacing|)` measures how many line steps the pen extends. With a huge `b`, or a tiny spacing that still passes the 1e-9 guard, that number explodes. It is probably used to bound loops or indices further down, which I still need to look at. Once the reach exceeds every line together, extra width changes nothing, because the last line already covers the canvas. So I cap it at `4.0 * lines + 4`, which is comfortably past the line count, and note the reason in a comment.

Tests should cover several cases. `drawRotate` with `b` above 360 should give full discs. `outline` with a huge rectangle and a huge `b` should produce the same pixels as a naturally clipped drawing, with bands at the canvas border exactly. An outline whose inner rect covers the canvas should draw nothing. `drawMove` with a huge `b` should finish quickly and cover the canvas. Ordinary sizes should come out pixel-identical to today's output.